Two things are wrong with the console painter today. While an input method is composing Japanese text, the uncommitted composition is never drawn in the input line. The user types blind until they commit.

Painting also reads the live console editor directly. Submissions are about to run on a worker thread, and the view must keep drawing what the console has shown so far without touching the editor while a job changes it.

The wanted outcome is that the composition appears inline, underlined, at the caret, pushing the rest of the line to the right. Painting should work from a stable copy of the console rather than the editor.

Right now PaintScreen and DrawInputLine take a CSQLEditor. They read the last line with GetLine and GetLineCount and ask IsSelected for each CP932 character. Each piece is placed at byte index times kCharWidth, and there is no notion of preedit at all. The view is about to run statements via a runner on another thread and keep a CConsoleSnapshot synced under a mutex. So I'm switching the screen painting to take a const CConsoleSnapshot& and forward-declaring that class in the header. PaintPage stays on the editor, because printing isn't concurrent with a running job. I'm keeping a three-argument PaintScreen overload for callers that have no composition.

For the composition I add a Preedit struct holding text and a column in bytes, prompt included. Input-line characters at or after that column shift right by the composition's width in cells. So does the trailing blank cell. The composition itself is drawn black on white, followed by an underline.

Widths need care. TextCells counts CP932 bytes per character, and a character CP932 can't hold counts as two cells at code point 0x1100 or above, otherwise one. A strict conversion is used so unmappable characters don't silently become one byte.

The shift applies only when the text is non-empty, so ordinary painting is unchanged. A selection that straddles the column should still be coloured per byte.

Tests should cover TextCells for ASCII, half-width kana, kanji and an unmappable wide character. They should also check that cells after the column move by exactly that count.